When a download fails because the proxy set in the environment cannot be reached, the start screen blames the service ("service down or unreachable"). That sends users after the wrong problem. The reason should name the proxy as curl would use it for an https:// address, host and port, along with the variable it came from. It must never show a user name or password. When a proxy is set but bypassed, the failure should still name the service.

Today the reason for a failed child comes from its wait status, curl's stderr tail and the ChildSettings it ran under. Those settings only carry the answer limit and the file size limit. So when curl says "Could not resolve proxy" (exit 5), names a SOCKS proxy's host as unresolved (exit 6), or names the proxy's host and port in a failed connect (exit 7), the reason still falls back to the service. I'll add a ProxySetting to ChildSettings. It holds the variable name, the address as host[:port] with no scheme, credentials or path, the host as curl prints it (IPv6 without brackets), and the effective port. Exits 6 and 7 can then be matched against that host and port. That is how a bypassed proxy (no_proxy) still leaves the service as the cause. The lookup follows curl 7.88's order for https: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, taking the first that is set and not empty.

I'll split a lookup-driven proxySettingFrom from proxySettingFromEnvironment so tests can feed maps. Download::start reads the environment once on the frame thread and stores it in Run, and the child's settings copy it. Parsing needs care. Credentials end at the last "@", even when the password itself has one. A missing port gives 443 for https:// and 1080 otherwise. A trailing path has to be dropped. Tests should pin each of these cases, plus case-insensitive host matching for SOCKS.